When a track is encoded with the internal codec during a grab, the "Copying" window shows no progress: no percentage, no level meter or peak, and no elapsed or remaining time. Also, files written by direct encoding while ripping lack the track's audio checksum in their tag. Both should be present, as they are elsewhere.

Right now the adapter receives only the GrabUi and a pump through attach. GrabCodecProgress overrides pump (and keeps the ui) but not percent, level or times, so the codec's reports go nowhere. I want attach to take an optional "Copying" window pointer, defaulting to nullptr so existing callers keep compiling. The adapter stores it in copying_ and passes it into GrabCodecProgress. That class forwards percent to setPercent, level to UpdateMeter and setPeak (the overall share formatted with a "%"), and times to setElapsed, plus setTimeLeft only when the remaining string is non-empty. Every forward checks for a null window so a job without one still works. The caller that sets up the grab still needs a look so it passes its window.

For the checksum, the extraction already knows the track's audio checksum at the end, so the cleanest route is to widen DirectEncoderHooks::finish to take a std::uint32_t, 0 when there is none. directFinish then takes that value and writes it into order.tagSource.checksum before close. Test doubles that set finish must take the argument. A test should check that the checksum given to finish reaches the tag and that progress calls without a window do not crash.